With DOS compatibility on, moving the playlist cursor with the keys sets the next-to-play mark directly. The engine never hears about the new next element. It should settle and announce that element the same way it does after every other edit, so the on-air state stays consistent.

The cursor-key handler registered for KomKursorGora through KomKursorKoniec moves StanPlaylisty's cursor with RuchKursora. Then, when Nastawy.ZgodnoscDOS is set, it simply assigns StanPlaylisty.DoGrania = Kursor and refreshes the playlist. That raw write bypasses the engine. Whatever the engine does when the next element changes (probably announcing it, timing it, and skipping elements that aired or are missing) does not happen for key moves. Mouse clicks on playlist rows, insertions, edits and clock jumps are all being moved onto SilnikEmisji::UstalNastepny, so the key path would be the odd one out.

I replace the assignment with s->UstalNastepny(StanPlaylisty.Kursor, ZmianaNastepnego::Edycja). I use Edycja because that is what the parallel row-click path uses; Zegar and Automat mean other causes. The refresh stays after the call so the redraw shows what the engine settled on. The non-DOS path is left alone.

A test should cover DOS mode with the cursor placed on an element that has already aired. UstalNastepny, not the raw cursor value, should decide DoGrania.